When a channel's lengths are zero, for example after the markers are cleared, the evaluation panel shows quality class IV and stores 3 for that channel. A channel with no measured length has not been evaluated, so it should show no class at all. It must never read as a real class IV.

Today, when SetPanelLengths gets zero lengths for a channel, the panel falls through to the worst class. ShownClass() returns 3, and m_nChannelClass for that channel holds 3. The same thing happens after ID_MARKER_CLEAR, because clearing zeroes the anchor and lengths. A report or saved file then can't tell "unmeasured" apart from "measured and rated class IV". I'd rather use an explicit "no class" value, -1, than keep 3 as the default. -1 stays distinct from every real class index and matches "not evaluated". Grades stay as they are; the markers test still expects grade 2 to be kept after a clear.

The class calculation should probably treat a zero length as a guard that sets -1, both in the stored per-channel array and in the displayed class. The class display control needs a look to make sure it handles -1, for example by showing an empty selection. Save and report code also need checking so that they accept -1. The tests should pin ShownClass() and m_nChannelClass[0] at -1 for zero lengths and after a clear. They should also check that a clear in one view leaves the other channel's class 3 untouched. Separately, the save test now expects the saved lengths to come from the marker positions rather than the stale m_fMeasuredL0.